The BMP reader drops transparency. Files with 16- or 32-bit bit-field pixels and an alpha mask in their header open as if fully opaque, so icons and cut-outs, including the 32-bit files our own writer now makes for transparent images, lose their alpha on the way back in. The reader also allocates the full-size bitmap before it knows the data holds any picture, so a truncated or empty file leaves the caller's bitmap replaced. A 1-bit file with a one-entry palette is also shown as plain black and white, whatever that entry is. Transparency should survive a round trip, and a file with no usable picture should leave the existing bitmap alone.

Today the header parser reads the three colour masks of an info header but never the fourth, alpha mask. `DecodeRows` builds only red, green and blue `Channel`s, and the 32-bit path keeps `p[0..2]` and throws away `p[3]`. The bitmap is allocated at the top of decoding, before either the row path or the RLE path has looked at the data. A header that promises a large picture but holds almost no bytes still costs a full allocation and replaces whatever the caller had. The new writer emits 124-byte headers with BI_BITFIELDS and a 0xFF000000 alpha mask, so the reader has to understand that layout.

I'll read the alpha mask at offset 52 for headers of 56 bytes and more, but not for size 64. That is probably the OS/2 2.x header, whose bytes there mean something else. The mask only counts under BI_BITFIELDS at 16 or 32 bits. With plain 32-bit pixels the fourth byte is whatever the writer left, and treating it as alpha would make many ordinary files transparent. `Channel::Extract` left-aligns values, which suits colour but not alpha: a 1-bit alpha of 1 would become 128 and never count as opaque. So alpha needs its own scaling, where the largest value of any width maps to 255, with rounding for narrow channels. For the common BGRA byte layout I'll keep a direct byte path and not unpack every pixel through masks.

An alpha channel that is all 255 carries nothing. I'll AND every alpha byte across the rows and remove the channel at the end if the result is still 255. Early termination matters here. When a row is missing, the loop now `break`s instead of `return`ing, so the opacity check still runs. Rows that are never reached keep whatever the alpha channel started with, which still needs a look at `GetAlphaChannel`.

For allocation, uncompressed data can be judged from the declared pixel length. If `StoredRows()` is below one, I abort and leave the bitmap untouched. That check trusts `FPixelDataLength`, so a stream that ends before its declared length can still fail after allocation. I'll accept that. RLE can't be judged up front. Instead the RLE decoder gets the width, height and a callback that makes the bitmap, and calls it at the first code that fits the picture. That decoder needs a matching rework. Its target no longer reads its size from the bitmap, and nothing touches the bitmap before `Start`.

`OutputFormat` currently chooses kv1g whenever the palette has fewer than two entries. But entries past a short palette read as black, so a one-entry palette of white should pair white with black and invert the bits, not be taken as black-on-white. Comparing the two palette slots directly covers that, assuming the palette array is filled with black past its count, which I believe it is.

Splitting the per-row switch into `DecodeRow` with a `TBitFields` helper keeps the loop readable now that it also carries an alpha row. Tests should cover several cases:
- A 32-bit BGRA V5 file with varying alpha keeps its alpha channel.
- The same file with every alpha at 255 ends with no alpha channel.
- A 16-bit 1-5-5-5 file gives alpha 0 or 255.
- A 32-bit BI_RGB file with junk in the fourth byte gets no alpha.
- A file whose pixel data is shorter than one row, and an RLE file with no fitting code, both leave a pre-filled bitmap unchanged.
- A 1-bit file with a single white palette entry decodes as inverted.
- A transparent image written by the writer and read back keeps its alpha.